Today the download tool can verify results only against an MD5 digest. That is given either globally with --check-md5 or per entry in a list file with "checksum=md5=HEX". Many publishers now list only SHA-256 digests, so users cannot check those downloads with the tool. We want a command-line option named --checksum, and a matching list-file option, that accept either sha-256 or md5. A result that fails the check should not be saved. The existing --check-md5 must keep working, and giving it together with --checksum should be rejected as contradictory.

Right now convert() takes --check-md5, validates it, and lowercases options->checkMd5. collectJobs then falls back to options.checkMd5 for any job without its own expectedMd5. So the expected digest is MD5-only all the way through to planDownloads. The library request now has a checksum string that takes "sha256:"/"sha-256:" or "md5:" plus hex. It checks the content before delivery, and on a mismatch nothing reaches the target. The tool should carry one general checksum value through jobs and plans and let the library enforce it, rather than keep its own MD5-only check.

I'll add a raw --checksum option of the form TYPE=HEX and parse it with parseChecksumOption into options->checksum. On a parse failure the error names the accepted forms: sha-256 with 64 hex digits, or md5 with 32. If both --checksum and --check-md5 are given, I refuse with a contradiction error instead of picking one silently. If only --check-md5 is given, I map it to "md5:" plus the lowercased hex, so old invocations end up on the same path. collectJobs and planDownloads switch from expectedMd5 to checksum. The dedup key then uses the checksum, so the same URL listed with different digests stays separate jobs. The list-file parser probably needs to accept sha-256 as well, and the usage text must say the check happens before saving.

Tests should cover the following. --checksum with sha-256 and with md5 both parse. Wrong hex lengths or an unknown type are rejected with the message. Combining it with --check-md5 errors. --check-md5 alone still yields an md5 checksum, including uppercase input. A per-entry checksum overrides the global one. A mismatching download leaves no file in -d.